When the window is closed during play, the game already pauses itself and writes the store, and then it keeps running the remaining frame work (ENTER_FRAME listeners) before exiting. That leftover work only delays the shutdown. Closing the window should save and then end the frame right there.

Today a Quit input event while the game is in STATE_PLAY leads to app().exiting() becoming true, the state moving to STATE_PAUSE_TEMP, and the store file being written. After that, the frame probably carries on normally, so ENTER_FRAME listeners on the stage still get dispatched in that same frame. Nothing useful happens in that work once we have decided to exit and have already saved. It only postpones the end. The fix is probably in the frame loop or the quit handling: once the quit is handled and the store is saved, it should stop processing the current frame rather than dispatching ENTER_FRAME. The save must still happen before this early stop, and the pause state must still be set.

The test should register a counting ENTER_FRAME listener on the stage before sending Quit. After one frame it should assert that the app is exiting, that the state is STATE_PAUSE_TEMP, and that the store file exists, as now. It should also assert that the listener never ran. I rename the test so its name states that the frame ends at the close.